The qorb command-line tool falls short for structural work. `analyze` gives per-bar columns and `chart` draws an SVG, but nothing writes the strokes, segments, zones, major segments and major zones as plain records that a script can read. `scan` gives only a thin summary per file: the last stroke and segment direction and the latest zone. It cannot say whether a move is confirmed, where it started, or how many bars have passed since the last top or bottom. Nor can it filter or sort its rows. Users screening many files need this state, with filtering and sorting built into the scan. The `functions` listing should also show how few bars each function needs.

Today main dispatches analyze, run, chart, scan and functions. Analyze and chart call a tool-local Analyze that returns a struct holding ready-made columns, and analyze appends analysis.columns after the price columns. Scan calls ScanFile on every file, which reads the file, runs that same Analyze, and picks out LastStrokeDirection, LastSegmentDirection and LatestZone. It uses a local BarLabel to turn a 1-based index into a date, or into the number when the file has no dates. The functions table prints each FunctionInfo's `inputs` and `output` strings as they are.

The root of the gap is that the tool works from column output and never from the analysis's own records. So I'm switching the commands to the library's qorb::Analysis through AnalyzeFile, with AnalysisColumns producing analyze's columns. A new `structure` command then writes moves and zones straight from that analysis through WriteStructure. It takes the same analysis, read and format options as analyze, plus -o. In CSV it writes one row per record, with a `level` column and empty cells for fields a level lacks. In JSON it writes one array per level. Bars there are 0-based rows. BarLabel moves into the structure module so scan and structure label bars the same way. Scan now calls Analyzer::AnalyzeState per file and keeps one Analyzer per worker thread, so memory is reused across files. The scan row then carries direction, status, start, last confirmed end and bars-since for each of stroke, segment and major segment.

Filtering and sorting belong in the tool and not in a shell pipeline. A pipeline breaks between CSV and JSON, and it cannot sort numbers reliably. The design is --where COLUMN=VALUE, which also accepts !=, <, <=, > and >= and can be repeated, plus --sort COLUMN, where -COLUMN sorts descending. SelectRows applies both to the scan table. A typo in a column name should not cost a full scan of many files. So before any work starts I run SelectRows once on ScanColumns({}), an empty table with the real column names. It throws std::invalid_argument for a bad column or condition. main catches that ahead of the generic std::exception handler and returns kUsage, not kFailed. That catch order matters. I should also check that nothing else thrown during reading or analysis is an invalid_argument, or a data error would be reported as a usage error.

The option --separation-rule becomes --separation, and I keep the old spelling as an alias so existing scripts keep working. Its help text spells out the four separation tests. The run footer's wording moves from "rule" to "test" to match. The function table now shows InputsText, and the functions command's structured output gains stages and minimum_bars columns. kAnyLength maps to 0 in the numeric column; MinimumBarsText supplies the text form. The chart needs analysisOptions passed in as well, probably so it can draw with the same settings.

Edge cases. A bad --where must still fail with no files, since the check runs on an empty table. Scan rows for files that failed have no state, so filters have to treat those empty cells predictably. In structure output, a level with no records should still produce a valid empty JSON array. Zone `move` indexes refer to the list of their segment's (major segment's) level.

Tests should pin down the following. Structure's CSV level names and empty cells. JSON keys. That --where with a made-up column exits with the usage code before any file is read. That numeric comparisons such as stroke_bars_since_end<=3 are numeric and not text. That -last_close sorts descending. That --separation-rule still parses. And that the functions output carries the minimum_bars column.